The schema test helper's catalogue of a database misses one thing: pages listed under a relation id that no table owns. A table whose creation was cut off mid-commit leaves exactly that behind. Upgrade tests should see such leftovers and fail when they remain.

The header declares catalogue(pf::Database&), which lists tables, indexes, constraints, generators, triggers, procedures, functions and exceptions, sorted by kind. If an upgrade is killed while a new table's creation commits, the table's pages can stay in RDB$PAGES under a relation id that no table in RDB$RELATIONS has. The next new table then gets that id, and its index cannot be created. The catalogue has no line for this, so comparing a database after an interrupted run against a clean one cannot catch it. I am adding a "PAGES of no table" entry per orphaned relation id, ordered after GENERATOR and before TRIGGER. The comment above the declaration must list that kind in the same position so it keeps matching the real output order.

The implementation already emits these entries in that order. The interrupted-upgrade tests, including the one that was disabled until the upgrade code frees dead ids before each script, should then find no such entry left after the next run finishes.